Two tests in the service listener test file each build the same echo listener by hand. Each one passes a handler that answers "ok <path>", binds to 127.0.0.1 on port 0, asserts that the bind worked and starts the listener, with the same lines copied into both. Other tests will need the same listener with different read deadlines, and copying the block again invites drift. I want one shared way for these tests to get a started echo listener on a free port. The tests should behave the same as they do now.

Right now SlowClientsAreCutOffAndOthersAreServed and StopDoesNotWaitForIdleKeptAliveConnections each build a ServiceListener on the stack. Each passes the same lambda that returns TextReply(200, "ok " + r.path), calls Bind("127.0.0.1", 0, &error) inside ASSERT_TRUE with the error streamed out, and then calls Start. The only thing that differs is the ReadDeadlines each test fills in. I want to pull this into a file-local helper that takes the deadlines and hands back a started listener.

The helper can't use ASSERT_TRUE. Gtest's fatal assertions return from the enclosing function, so they only fit in functions that return void. So the helper returns a std::unique_ptr<ServiceListener>, with null meaning the bind failed. Each test then does ASSERT_NE on the pointer and binds a ServiceListener& to it, which keeps the rest of each test body unchanged. A heap object also means the listener is never moved after Start, which matters if its threads hold on to `this`.

One cost is that the bind error string no longer reaches the test failure message. I accept that to keep the helper simple. The listener is still destroyed at the end of each test, now through the unique_ptr, so teardown should happen at the same point as before. The tests should still pin the same behaviour. Stalled clients are cut off while ordinary requests are answered, and Stop returns promptly even with an idle kept-alive connection. Port 0 still gives each listener a port of its own, which is what the helper's comment says.